The update lock file's name and phase two's limits for waiting on a running pass (ten minutes at most, a half-second pause between looks) are defined only in the process entry header. Other parts need the same values, so they should come from one common place.

Today the entry header defines three constants: lock_file_name ("update.lock"), exclusion_wait_ms (600'000 on the monotonic clock) and exclusion_pause_ms (500). It includes <cstdint> only for the last two. Any other code that needs the lock file name or the wait bounds either includes the whole entry header, with its modes and argument strings, or keeps its own copy, and a copy can drift. I want these values in a common header that is not tied to the entry. The entry source then includes that header, which is probably where the values end up. The namespace and mutex names stay here, since only the entry uses them.

Once the constants leave, <cstdint> has no users in this header, so I drop it. The comment on exclusion no longer points at a local constant; it just says the lock file is the update folder's. I still need to check every user of the old names so nothing relies on this header for them. A build that compiles the entry and phase-two wait code should confirm that the values and types stay the same.